Canvas::drawText and Canvas::drawAttributedText lay out their text from scratch every time they are called. Labels that stay the same from frame to frame still pay the full layout cost on every render. Layouts should carry over between frames, and any change to a label's text, font, colour, alignment, width, line count, line break mode or attributed text must still show in the next frame.

Today both drawing paths build a request and then call detail::layoutText against detail::measureContext(). They hand the fresh result to detail::drawLaidOut at the rect's origin. For static text this repeats the same work each frame. I want both calls to go through a lookup, detail::keptLayout. It takes the same string and request and returns a pointer to a kept layout, and drawLaidOut draws that. I route both methods through one helper so the plain-text path and the attributed path share one cache and one invalidation rule.

The risk is a stale hit. The cache key has to cover everything in the request: maxWidth, maxHeight, numberOfLines, mode, alignment, and the default font and colour. It also has to cover the full attributed contents, including per-run attributes. Missing any of these means a change never reaches the screen. The helper must also return something that stays valid while drawLaidOut uses it. The test should render a label, apply each change in turn, and check that every new frame differs from the one before it.